The end-to-end viewer tests only install our own PNG/GIF/WebP, archive and TIFF plug-ins, so nothing checks that the viewer actually shows HEIC, AVIF and JPEG XL photos through the new HEIF and JPEG XL plug-ins. Phones and cameras write these formats, often with a rotation flag, and a sideways photo or an AVIF built from tiles is exactly what a user would notice. We want a viewer-level test that opens such files and confirms that each one is shown, turned upright when its file says so, at its own size.

The WithOwnPlugins fixture creates a susie folder under the program directory. It copies ifpixolet.spi, axpixolet.spi and ifpxtiff.spi into it from OWN_PLUGINS_DIR. It asserts each copy succeeds. Its existing test writes pictures, starts Pixolet with them, and steps through with VK_RIGHT while checking captions. The HEIF and JPEG XL plug-ins are never copied there, so the viewer cannot open .heic, .avif or .jxl files in this suite. The first step is to copy ifheif.spi and ifjxl.spi as well. That assumes the build puts them in OWN_PLUGINS_DIR beside the others, which I still need to confirm.

For inputs I want cases that stress what matters to users. The fixtures come from a shared PhotoFixtures.h through PhotoFile. I'll use a HEIC with alpha, an AVIF grid, a JPEG XL that is turned, and an AVIF that is turned. That covers both plug-ins, the tiled path and the orientation path in two containers. Their exact contents and sizes belong to the fixture set. From it I expect 96×64 for the HEIC, 128×128 for the grid, and 64×96 for both turned files. Those numbers should be checked against the fixtures when I write the test.

Comparing pixels is possible at the plug-in level, and the picture-plugin tests are moving to a shared OwnPictureTest helper for that. At the viewer level, the window's client rectangle is the cheap, observable signal. There is one edge case. Windows keeps a captioned window wider than a narrow picture, so client width can exceed 64 for the portrait images. I'll assert the client height equals the expected height exactly, because height is what reveals whether a turn happened. For width I'll only require at least the expected value. Each assertion carries the caption so a failure names the file.

The test starts the viewer on "a.heic b.avif c.jxl d.avif". At each step it checks the caption "Pixolet [name : n/4]" and the client size, then presses right. At the end it expects Close() to return 0. If a plug-in fails to load or decode, the caption or height will differ. A missing upright rotation shows up as 64 instead of 96 in height. The grid case confirms tiles assemble to the full 128×128 rather than one tile. Adding the PhotoFixtures.h include is the only other edit here.